The per-evaluation benchmarks that compare our parser with muparser measure more than the evaluation itself. Each iteration also advances the argument with a floating-point step and a comparison, and accumulates a running sum. That carried dependency adds cost and can hide what the evaluator is actually doing. The repetitions of our benchmarks and muparser's also run back to back, so on a shared machine the two sides can meet different load. The numbers should reflect evaluation cost alone, measured under comparable conditions for both libraries.

Today oursValue and muparserValue step x through [0.5, 1.5] with nextX, 1.5 included before the wrap. That is a compare and an add of 0.0009765625 each iteration, and x feeds back into itself. Every result is also added into sum, which is kept alive only once after the loop. The sum makes each iteration's result feed the next through a floating-point add. The x update is its own serial chain, so the timing mixes the evaluator with bookkeeping that has nothing to do with it. Since value() is about to run the simple operations inline in the caller, such a chain would sit right beside the inlined work and could distort the comparison further.

I'll precompute the 1024 arguments once in a static table, set to 0.5 + i/1024, so they cover the same range except its end point 1.5. Each iteration then reads the table with an index masked by 1023. Integer indexing leaves no floating-point chain. I'll pass each result to benchmark::DoNotOptimize so it can't be discarded, and drop the sum. For muparser, x stays the variable bound with DefineVar and is simply assigned from the table before Eval. I keep the table a fixed power of two so the mask stays cheap and both sides see the same values in the same order.

For fairness on a busy machine, I'll switch on random interleaving of repetitions by inserting --benchmark_enable_random_interleaving=true into argv before Initialize. I put it right after the program name so a flag the user passes later still wins. That means building a vector copy of argv and a mutable char buffer for the flag. Nothing else in the harness needs to change. The collector still receives the results.